Copying or exporting every contact (or any other entity) in a long list is slow. Each record is fetched through the id index, even when the caller asks for the records in exactly the order the list gives them, and each value lookup resolves the field name anew. I want a full walk to read the file once, in order. It must still show whatever is committed during the walk: by another connection, another program, or this store's own grouped or batched writes. It must not keep an old snapshot of the file alive, so log checkpoints are not held back once the walk stops.

Today `readAhead` serves a walk announced through `Walking`. It prepares a statement that fetches the next records by their UNIQUEIDs, so every record still costs an index probe into the table. For a walk over the whole entity, that is many random lookups where one ordered scan would do. On top of that, each `FindValueAt` call goes through `FieldPlace`. That means a hash lookup in `columnPlace` and, when the name is a label, a `labelKey` pass over the catalogue. The `row_.Id == id` check is a full string compare even when the caller passes the very same string object every time.

The plan is a second, read-only connection holding one open `SELECT UNIQUEID, … FROM table ORDER BY orderBy(entity)`. It is stepped forward as the walk advances. I put it on its own connection rather than on `db_` because an open read on `db_` would tangle with this store's own writes and transactions. It is used only under WAL, where a long read does not block writers. It is used only when the walk's id list is the very list held in `idsCache_`, checked by identity through `isSharedWith`, and only when that cache's stamp and change count are current. Only then does the statement's row order match the walk's positions. Anything this connection has not committed yet (a batch, grouped writes, a pending write) would be invisible to the other connection, so in those states I fall back to reading by ids. The connection gets a small cache and file temp store, so a big sort does not grow memory.

Snapshot drift is the main hazard. If the stamp or changes differ from when the statement began, or the walk asks for a position behind `Next`, I reset it. After stepping, I require that the row's id equals the asked id and that `fileStamp()` is still the stamp. This catches a commit landing between reading the stamp and the snapshot being taken. A failed reset records `OpenFrom` as `LastAt` plus at least `kStreamGap` (or a quarter of the list), so a walk disturbed by frequent commits does not keep restarting a scan of the whole table. The scan also does not begin in the first `kReadAhead` positions, nor within `kReadAhead` of the end, so short reads never pay for a full scan. `Walking` treats a change of entity or a step backwards as a new walk and clears `OpenFrom`.

To avoid pinning an old snapshot, every row served restarts an idle timer. A `QTimer::singleShot` holding a weak pointer to `self_` resets the statement after `kStreamIdleMs` without use. That is why a `QCoreApplication` instance is required. `dropReaders` closes the stream too, since the column set depends on the readers' places. A width change re-prepares the statement. The destructor closes the second connection.

For the per-value cost, I keep a small per-entity list of recent names by identity, capped at `kRecentPlaces`, in front of `columnPlace` and the label scan. An empty name skips it, because empty strings may all share a null data pointer. The list has to be cleared wherever `columnPlaces_` is cleared: in `load` and `AddField`. `FindValueAt` tries `isSharedWith` before the string compare.

The test should insert a few hundred contacts and walk them all, reading two fields per record. Mid-walk it should commit changes to records further on in every way: another store, a raw sqlite connection, grouped writes flushed, an explicit batch committed. Each change must show up when the walk reaches that record. It should also check that walking again from the start reads the same records again, and that after the event loop runs past the idle time, a checkpoint is no longer held back by the open read.